Editor controls are not bound to the plugin's parameters in one dependable way. When a user moves a slider, clicks a button or picks a combo box entry, the parameter value should change and the host should get a proper begin/end gesture. When the host, automation or a preset changes a value, the bound controls should follow without that echo counting as a new user edit. List parameters should fill their combo boxes with their items. The editor needs to bind controls by parameter ID and unbind them all before its controls are destroyed.

Today the parameter asks for an asynchronous update, and on the message thread handleAsyncUpdate tells only the registered listeners. The only link to a control is the public boundSlider SafePointer, which some outside binding sets so that getText can return "Disabled" when that slider or one of its parents is disabled. Nothing in the parameter listens to a control, so sending user edits to the host and pushing host changes back to the widgets has to happen somewhere else, or does not happen.

The parameter already owns the async update and the range, so I will make it the listener. It will privately inherit the Slider, Button and ComboBox listeners and MouseListener, and keep SafePointers to a slider, a second slider, buttons and two combo boxes. The alternative the code suggests is to keep setting a public pointer from an outside binder. That splits the value logic, the gesture state and the disabled text across two places. With the parameter as listener, getText reads the bound slider the parameter already holds, and the boundSlider field goes away. All binding, all handlers and all pointer access stay on the message thread, and the header comment will say so.

Gestures need care. Two sliders on one parameter can both be dragged, or a drag can overlap a click, so I will count the gestures that controls open and keep the host gesture open while the count is above zero. A separate flag will record whether the host gesture is actually open. detachControls must close a drag that is still open, or the host never sees its end. I will probably use mouseDown to open a gesture for controls that have no drag callbacks, and I still need to check that against how buttons and boxes are clicked.

Feedback loops are the main edge case. When updateControls pushes a value into a slider, sliderValueChanged fires, and a pushingToControls guard stops that from being read as a user edit. Combo boxes can send their change message later, so for each box I will remember the selection it was last given or last reported. A message that repeats that selection is the box echoing the value, not a choice. The sentinel for "nothing known yet" is the lowest int, which no item ID uses. setRange has to copy the new range and the current value into the bound sliders without notification. The first attached slider also takes the name and skew, and its value popup is turned off.

Other code has to change with this. StringListParameter overrides the combo box binding so that the box is filled with its items, using IDs from 1, and shows the current item before it is bound. That is why attachComboBox and attachSecondComboBox are virtual. PluginState gains attach functions by ID and a detachAllControls that the editor calls before its controls are destroyed. An unknown ID falls back to the dummy parameter, which detachAllControls does not reach, and the header should say that. The existing test that set boundSlider directly will call attachSlider instead.

Tests should check that the disabled text still follows the bound slider and its parents, and that a slider edit sets the value and notifies the host inside a gesture. Overlapping drags on two sliders should give exactly one host gesture, and detaching mid-drag should close it. An async update should move the controls without sending the value back to the host. A repeated combo box selection should be ignored, and setRange should reach the bound sliders silently.